The level driver needs more from a guest than the guest now offers. It cannot tell whether a guest is in one of the seated-activity animations on its own, because the only check also counts "waiting to sit". It has no single question for "does this guest want the dance floor?". It cannot end a coffee or tissue request itself when the heroine fixes it. It has nowhere on the guest to keep its own per-guest rule state or the seating-preference picture. I want the guest to offer these, and its header to record where the level's expected names differ.

Right now `IsSeatedActivity` is true when the animation state lies between `kAnimEating` and `kAnimProblem` but is not `kAnimStanding` (so 2 and 4 to 7), or when the desire is `kDesireSit`. The level's rules need the animation half on its own, for guests in a special animation whatever they are waiting for. I will split that half into `IsInSpecialAnimState` and have `IsSeatedActivity` return it or'd with the sit desire, so the existing meaning does not change. Copying the state range into the level would leave two places to keep in step if an animation index moves.

The dance question is similar. A guest wants the floor when its desire is `kDesireDance`, or when it wants to resit (`kDesireResit`) and its desire step is `kDanceStep`, which is the seat change of the dance phase. `WantsDance` will state exactly that. A resit at any other step, or another desire at the dance step, must answer false.

`EndSideRequest` stops the sobbing loop and removes the planner event of a coffee or tissue request. It now sits among the guest's internal helpers, but the heroine's fix has to trigger it from the level. I will make it public and say who calls it. The guest still calls it itself when it leaves. It reaches the level through the new weak reference, so if a guest goes with the level's members after the level has detached its room, it probably just finds no level. That part lives in the room-level interface and still needs a look alongside this change.

The level also keeps a set of fields per guest that only its rules read: the matched partner, the liked and disliked guest types, and a seating target. The target is encoded as -1 for none, a guest type, type + 20, a table colour + 100 or + 150, and it comes with a picture name. The rest are the position saved when the player picks the guest up, a handful of problem, leaving, lovesick and dance-floor flags, two millisecond timers, a layer order, an attached sprite and a request item. A side map in the level keyed by guest would need its own cleanup every time a guest goes. A `TLevelState` struct held by value in the guest lives and dies with it instead, and the guest's own code never touches it. The partner is a `weak_ptr`, so two matched guests do not keep each other alive. The request item needs only a forward declaration of `TRequestItem`. The seating-preference picture is something the guest can show, so it gets its own `mIconImage` with a setter and getter rather than living in the level state.

The file's header comment should also tell the level where names and rules differ from what it might expect. `Update` answers `kGuestNothing` (-3) rather than -1 when nothing needs announcing. The served flags are `GetServedFlag`/`SetServedFlag`. `BoostMood` plays the happy state only in states 4 to 6 and does nothing in state 7. Neighbours are rated by the level's `RateSeatingMatch`. I must check those claims against the guest's source before writing them down.

A test should loop the animation state from 0 to 7 on a guest that has the problem state, such as the aunt. In each state it checks that `IsInSpecialAnimState` is true only for eating and for happy and above. It checks that `IsSeatedActivity` is always true with the sit desire and equals the special flag with the gift desire. A small table of desire and step pairs pins down `WantsDance`, and a round trip of the icon image name covers the new setter.